The PDF page canvas's public header exposes a detail of how cairo is loaded. It forward-declares the loader's table of cairo functions, and every canvas keeps a pointer to that table, even though there is only ever one loaded cairo per process. Callers of the canvas gain nothing from seeing that type. Keep the header limited to what callers use, and keep the lazy-loading detail inside the implementation. Behaviour must not change: cairo still opens on the first print job, and a missing cairo still produces the same "Printing is not available" failure.

Today `PageCanvas::create` gets the cached loader result from `cairo()` in the anonymous namespace. If cairo loaded, it passes the `CairoApi` reference into the private constructor, which stores it as `api_`. Every drawing call, plus the destructor, `beginPage`, `endPage` and `finish`, goes through `api_->`. Because of this the header needs `struct CairoApi;` and a `const CairoApi*` member. The header also carries the comment that explains lazy loading and the "Printing is not available: " message. That comment describes the loader, not the class interface.

The pointer adds nothing. `cairo()` returns a reference to one function-local cached `Result`, so every canvas would hold the same address. I can reach the table from the implementation file instead, and the header no longer needs to know the type exists. I plan a small helper beside `cairo()`, `cairoApi()`, that dereferences the cached result and the `unique_ptr` inside it. It is safe to use unchecked only because a `PageCanvas` can exist only after `create` has seen a successful load. The constructor is private, and `create` is the only path to it. That invariant belongs in a one-line comment on the helper.

I also considered a file-scope global pointer set inside `create`. That adds mutable state and an ordering question for no gain. Another option is to keep the member and only hide the type behind a `void*` or pimpl, but that keeps the redundant per-object copy. The helper reuses the existing cache and costs only the guard check on the static each call. That is negligible next to a cairo call. Every `api_->` becomes `cairoApi().`, which is mechanical. The constructor loses its first parameter, so the declaration in the header and the `new PageCanvas(...)` call in `create` both have to change. `api_` goes out of the class, and the forward declaration and the header comment go with it. I move the substance of that comment into the comment above `ORVELL_CAIRO_FUNCTIONS`, so the note about the first `create()` and the failure message still lives next to the loader.

Edge cases. The destructor now calls `cairoApi()` for `cr_`, `surface_` and the cached faces. That is fine for any canvas `create` built. After `finish`, both `cr_` and `surface_` are null, so the guards skip them; only `faces_` cleanup calls into cairo. One thing worth a look is a canvas that outlives the function-local static, for example one destroyed during static teardown. Before, it held a dangling pointer into the same table, so this doesn't make things worse, but I should check that no canvas is held in a static. The failure path in `create`, the part that builds the "Printing is not available" error, stays untouched, since it still checks the result before constructing.

Beyond the header, I should search the project for any other reference to `PageCanvas`'s constructor signature or to `gfx::CairoApi` from outside this file. Nothing should remain, because the constructor is private and the struct was only forward-declared.

A test should create a canvas on a system with cairo, draw a line of text, a polyline, a rectangle and a picture over at least one page, call `finish`, and confirm it returns success and leaves a readable PDF. It should also cover a canvas destroyed without `finish` and one finished with no pages, to exercise the destructor and the blank-page path. Where cairo can be made unavailable, `create` should still fail with the "Printing is not available: " prefix.